When a request goes out on a kept connection and the server takes it, then closes the connection without answering, libcurl quietly sends the same request again on a fresh connection. The server therefore receives one request twice. For a read with side effects, or one the client means to retry on its own schedule, that is wrong. A request must reach the server once per send. In this case the exchange should fail with the same "Empty reply" error a new connection would give, and the next exchange should simply connect anew.

HttpExchange configures a curl easy handle. With keepConnection set, it installs onSocket through CURLOPT_SOCKOPTFUNCTION so the kept socket gets its setup. Nothing stops libcurl from reissuing the request itself when a reused connection dies after the request was written. Our own retry logic sits above HttpExchange, so this hidden resend is invisible to callers and to the server's bookkeeping.

I want to count how many times the request is about to go out, and CURLOPT_PREREQFUNCTION gives me that hook. A small struct on the stack, hooked up only when keepConnection is set, counts calls. The first call returns CURL_PREREQFUNC_OK. Any later one sets a flag and returns CURL_PREREQFUNC_ABORT. After the transfer, if the flag is set, I clear the body and report an error saying "Empty reply from server" with a note that the kept connection was closed after the request. That way callers that match on "Empty reply" treat it like the same failure on a new connection. I check the cancel case first, so a cancelled exchange still reports as cancelled. I rejected turning off connection reuse, because reuse is the whole point of keepConnection. Exchanges without keepConnection keep their current behaviour, since the hook is not installed for them.

A test should serve one good reply, then a close with no bytes, then a default reply, all from one thread with keepConnection. The second exchange fails, is not cancelled, and contains "Empty reply". The fake server sees exactly three requests: the second on the first one's port, the third on a new port. At the client level, a dropped read should reach the server once, and only the client's own retry should send it again.